The address tree has four lazy loaders: the phonebook root, a single contact's numbers, the distribution-lists root, and a single list's members. Each one repeats the same sequence. It shows a wait cursor, runs a parameterised query row by row, collects the child nodes, marks the node as loaded, hides the expand indicator when there are no children, and reports a database failure once. Fixes to that behaviour have to be made in four places, and the copies can drift apart. I want the shared behaviour written once, with each loader keeping only its query and how a row becomes a node. What the user sees must not change.

Today loadPhonebook, loadContact, loadLists and loadList each open a WaitCursor scope and build a QVariantList plus SQL. Each then calls qddb::eachRow with a lambda that appends to a local QList of items. Afterwards it calls addChildren, sets LoadedRole to true and sets DontShowIndicatorWhenChildless. Only after the cursor scope ends does it call showFailure with either PhonebookFailed or ListsFailed. The four bodies differ in three ways only: the SQL and its bound values, the failure message, and how one row turns into a tree item. The comment saying a failure keeps what was read and is not retried describes all four. At the moment it sits above loadPhonebook alone.

My plan is a single member, fillFromQuery. It takes the node, the SQL, the values, the failure text and a std::function that maps a QSqlQuery row to a QTreeWidgetItem. I considered a template taking the row callback instead. I prefer std::function because the header then only needs a forward declaration of QSqlQuery and an include of functional, and the implementation stays in the .cpp. The cost of indirection per row is negligible next to the ODBC round trips. Building the SQL stays in each caller, outside the wait cursor. Currently the cursor also covers building the statement. That work is cheap string assembly, so moving it out of the cursor scope changes nothing a user would notice.

The two number-producing loaders share one more step: they create a NumberNode that is not expandable and store the qdindex in IndexRole. I'll factor that into numberNode(text, index) so both lambdas simply return numberNode(label, q.value(0).toLongLong()). For contacts, the label comes from NumberLabel with columns 1 to 3. For lists, it comes from MemberLabel with column 4 first and then 1 to 3. I have to keep those column indices exactly as they are. showFailure had become a one-line wrapper around qdwidgets::ShowDatabaseError. With every call going through the new helper it has no other user, so I'll drop it and call ShowDatabaseError directly. That also means removing its declaration from the header.

Edge cases must behave as before. When eachRow fails partway, the rows already collected are still added and the node is still marked loaded, so the error appears once rather than on every expand. The error dialog must still appear only after the wait cursor is released, so the call stays outside the inner scope. If the query returns no rows, the node ends up loaded with no indicator. Each lambda captures this only for newNode, numberNode and m_flavour. They run synchronously inside fillFromQuery, so their lifetime is not a concern.

Separately, the drop target list widget has identical dragEnterEvent and dragMoveEvent bodies. Both accept with CopyAction when dropped(event) matches and ignore the event otherwise. Since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, I'll move that logic into a const helper taking a QDropEvent and have both overrides forward to it. It is the same kind of duplication, handled in the same pass.

A test should expand each of the four node kinds against a small database and check the children's text, their order, the node type, and IndexRole values equal to qdindex. It should also check that LoadedRole is set and that the indicator is hidden for an empty result. Forcing a query error should show exactly one error with the right message for each branch, and a second expand should not query again.